Greyscale PNGs with 8-bit samples are refused as greys, except when they carry a tRNS chunk: then Qt reads them as indexed and their grey levels are treated as palette indices. Such pictures should be refused the same way with or without tRNS, and the command-line tests should cover greyscale PNGs.

This test file builds its hand-made PNGs itself. It has a local bigEndian writer and a pngChunk that appends zlib's crc32 of type plus data, with an optional spoiled CRC. The command-line tests now need to write greyscale PNGs too: 2, 4 and 8 bits, each with and without tRNS, made from in.png's indices. Copying these helpers into a second test file would duplicate the chunk and CRC code. So I move them into a shared header that both test files include, and this file no longer includes zlib directly. I have to check that the indexed-PNG builders left here still compile against the shared pngChunk. They call it with a type, data and the badCrc flag, so its signature and default must not change. The test build probably still needs to link zlib.

The loader fix itself lives elsewhere. When Qt returns Format_Indexed8 for a PNG whose IHDR says bit depth 8 and colour type 0, the loader converts the image to Grayscale8, so it is refused as a picture of greys. Samples of 2 and 4 bits keep their indices. The new cases should pin this down. Grey 2-bit, with or without tRNS, converts cleanly. Grey 4-bit with tRNS converts with the warning about using only the lowest 4 of 16 colours. Grey 8-bit, with or without tRNS, fails with "Unsupported Colorformat, only 4 Colors allowed!" and leaves the old output in place.